A message without a caption currently shows as a blank row in the left tree of cards and messages. This happens when the file stores no captions or when the message has no text. Such a row should show the message's name instead, whether it appears on a full rebuild or on a refresh of the current row. Showing the label must not change the record or mark the project as modified.

Right now CDlgLeft labels message rows in three places, and they disagree. Rebuild and RefreshItemLabel both use GetCaption() directly, so an empty caption gives a blank row. SyncChildren already falls back to GetName() for a message that comes back. I want one small helper in the anonymous namespace that returns the caption, or the name when the caption is empty, and all three places should call it. I could instead fill the caption in when the tree is built, but that would write to the page and probably set the project's modified flag just because the tree was shown, which is wrong. The fallback belongs only in the label.

The test should build a card whose message has an empty caption, clear the modified flag, and open the tree. It should check that the row's label equals GetName(), that the caption is still empty, and that the project is not marked modified. It should also cover the refresh path: clear the content, call UpdateCaption, call RefreshItemLabel, and check that the row still shows the name.